Opening another rundown window should not disturb what is shared between windows. Today an insert edited in one window but not saved to the inserts file can be thrown away, and other open windows are not reliably told when the shared insert list changes. Both windows should keep and show the edit.

Right now `RundownDocument::initinters` copies its private `kDefaultInters` table straight into `m_globals.inter`. `Globals::loadlists` also reads the inserts file directly into `inter`. Neither path emits `interChanged`, so other windows' Insert menus are never told. A reset from a newly opened window probably overwrites an edit the user could not save. I want `Globals` to own the reset, so I am moving the five default lines into the list-files header as `kDefaultInserts`, next to the file names.

`Globals::resetDefaultInserts` copies them over slots 0 to 4 and keeps slots 5 to 10. It then goes through a new `setInserts`, which returns early when nothing differs and otherwise assigns and emits `interChanged`. `loadlists` reads into local copies and applies the inserts the same way. It still always emits `writerslistChanged`, because a list edited in place is shown that way. Whether opening a window still calls `initinters` or `loadlists` needs a look elsewhere. Tests should pin two things. First, an unsaved insert survives a second window opening, appears in both menus and is inserted. Second, a second window leaves the styles, `inter` and writers unchanged, fires no signals and shows no dialogs.